Three test files each define their own identical RecordingClock, a clock that records the waits asked of it and returns at once. Keeping three copies in step is error-prone, and any new test that needs it would add a fourth. There should be a single shared definition that every test can include.

Right now the Windows lock tests, the registry tests and the test file that uses FaultyFs each declare a RecordingClock class. Each copy derives from platform::Clock, overrides sleep_ms to push the requested milliseconds onto a public waits vector, and returns without sleeping. The copies are byte-for-byte the same. They exist only because each test file needed the clock and nothing shared offered it. I want it in one header under tests/support, next to temp_dir.h and faulty_fs.h, so the three files include it instead of redeclaring it.

In this file I delete the local class and add the include. While I'm at it I keep the includes in order by moving helper_programs.h after the support headers. The new header has to pull in the clock interface and vector itself, and the test build has to see it. Nothing here changes behaviour, so the existing retry tests that read waits should pass unchanged. The check is that all three files build against the one definition with no leftover duplicate.